When opening a serial port fails partway, after the device is opened but before the handle is handed back, nothing checks that the descriptor is released. A leaked descriptor would pile up across retries and could keep the port locked. I want the tests to prove this: a failure at each opening step returns that step's error code, leaves the handle zero, leaks no descriptor, and leaves the port able to open normally afterwards.

OpenPort runs a sequence of system calls. It opens the device, takes a flock, reads the line state with tcgetattr and applies it with tcsetattr. Each step maps to its own error code: kPortOpenFailed for open and flock, kPortNoLineState for tcgetattr, kPortBadLineState for tcsetattr. The existing serial tests never make an opening step fail, so an error path that forgets to close the descriptor, or leaves the lock held, would pass unnoticed.

I'll drive those failures through the posix syscall fault layer instead of trying to provoke real device errors, which I can't do reliably. For each step, I make the first call to it fail with EIO inside a FaultScope. Then I check three things: the returned code, that handle_ stays 0, and that sys::OpenFdCount matches what it was before. The count is compared after the scope ends, so the fault layer has been reset by then. After that, a plain Open must succeed and ClosePort must return kPortOk. That shows the lock was released and the device is not stuck. I reset handle_ to 0 by hand each time so TearDown doesn't close it twice.

The open failure is the trivial case, since no descriptor ever exists. It still pins down the error code. The later steps are the ones that matter. If any of them leaks, the fd count check fails, and that points at the error handling in OpenPort, which probably needs a look. While I'm here, I'm also bracing the one-line `if` in TearDown.